Each edition (the GTK window and the web build) works out for itself whether the sheet has come to rest, each in its own way, and then tells the animation to go still. Both should share one check that lives with the animation, so they cannot drift apart.

Today `Animation` only offers `SetStill()`, which takes the caller's word for it. The web build proves the fixed point in `AtFixedPoint`. It copies the whole scene into a static `SceneState`, rebuilds its rotation, steps it once and compares positions and velocities. The GTK window does its own version. It keeps a `SheetCopy` from before a frame's steps and tracks input, held keys, pointer state and whether the frame's pixels changed. That is two ways to answer one question. I'll give `Animation` a `Settle()` that runs the trial step itself and sets `m_still` only when the copy comes out bit for bit the same.

It returns at once if the scene is already still. It allocates its trial scene on first use, since a `SceneState` is probably large. It copies only `m_pos` and `m_vel`, because the step reads positions and velocities alone. I should still check in `StepSheet` that it needs no rotation or other state.

The web frame then calls `Settle()` when `page.shown[2] == 0`. The GTK window drops `SheetCopy` and its bookkeeping fields, and its `Tick` needs reworking to call `Settle()`.

Tests should pin down two things. `Settle()` on the start sheet makes `Still()` true. After a poke, `Settle()` leaves a rippling sheet not still.